After a resize to 640 x 480 at a scale of 1.5, the plug-in's editor size reads 960 x 720. When the editor is closed and reopened, it should still be built on the 640 x 480 design at the stored scale of 1.5. It should not be built on the window's pixel size, which would double-apply the scale. A regression test should hold this.

A resize, for example g->Resize(640, 480, 1.5f, true), leaves the window's pixel size as the editor size. So GetEditorWidth and GetEditorHeight report 960 and 720, while the scale goes into the "GUI scale" parameter. The risk is in OpenWindow. If it builds the graphics from GetEditorWidth and GetEditorHeight, a reopened editor probably comes up as 960 x 720 at 1.5, which is the wrong size. The design size should stay fixed at 640 x 480, and only the scale should come from the stored parameter. I still need to check how OpenWindow and the graphics factory pick their dimensions.

The test should pin the whole round trip. First it resizes and checks that the editor size is now 960 x 720. Then it calls CloseWindow and reopens with a dummy parent, asserting the window isn't null. Last it checks the fixture's record of the build, made, equals "640x480 60 fps at 1.5". That single string covers the design size, the frame rate and the scale together, so a build on the pixel size or one that loses the scale would both fail.